Each source file in the Python-API helpers and the PDK code declares its own private interned-name objects for attribute and method names. The same strings, such as "update", "name" and the empty string, end up defined again and again. I want one shared place to own these names, so that each string is interned once and the spellings cannot drift apart. I also want the unused string-concatenation helper dropped.

In ops.cpp the anonymous namespace holds its own `py::Name` objects for "update", "items" and "". They are used by `call_method_items`, by the non-dict fallback in `update`, and by `text`, which formats non-exact-unicode values with an empty format spec. The PDK files repeat the pattern: `update_name` and `name_name` each appear in more than one translation unit. Every one of those copies is a separate static object whose construction and interning happen on their own. Rather than keep these per-file statics, I'll include a shared `pyapi/identifiers.hpp` and refer to `names::items`, `names::update` and `names::empty_text`. The pyapi layer should probably keep its own identifier header and not depend on `core/pdk/identifiers.hpp`, which keeps the layering one-way. I still need to check that `names::empty_text` is actually reachable from pyapi, since a PDK file also uses it.

`join` builds a string by repeated `PyUnicode_Concat`. I'm removing it together with its declaration in the header and the then-unneeded `<initializer_list>` include. That means I must grep for any remaining callers first.

Behaviour should not change. A test should confirm three things: `text` on a non-str value still returns its default `format()` result, `update` on a non-dict mapping still calls its `update` method, and `call_method_items` still returns `mapping.items()`.